On each pass of the IST1 starting-current loop, the starting calculation works out item 99.2, the tooth-tip flux density BTAC, again, and logs it again. Yet BTAC depends only on the air gap G and the tooth widths T1 and T2, so every pass gives the same value. It should be worked out and recorded once, on the first pass, and later passes should reuse it. This keeps the item trace free of repeats and fits how the loop already handles its other pass-invariant items.

Right now StatorAtStarting runs every item from 99.1 to 105 each time the IST1 loop goes round. Fst (99.1) depends on IST1 directly, and BL (99.3) through it. BTAC at 99.2 is built from in.G, s.T1 and s.T2, and none of these change inside StartingPerformance. So the repeat only adds another r.Item entry that shows the same number. The loop already treats SkinEffect and RotorSlotAtStarting as first-pass-only under `guard.passes() == 1`, and the flux stage is going the same way for the yoke densities and the FT0 start value. I'll follow that pattern: compute the flag once in the loop as first_pass, hand it to StatorAtStarting, and reuse it for the existing SkinEffect block.

On later passes the BTAC computation is skipped and s.BTAC keeps the first pass's value, because nothing else in the loop writes to it. I should still check that no step after this point, within the starting stage, reassigns BTAC. BL at 99.3 still reads s.BTAC, so it picks up the carried-over value. If the first pass raises a fault, the loop probably never reaches a second pass, which matches what the existing comment says. A test should run a case that needs more than one IST1 pass and check two things: that 99.2 appears exactly once in the item trace, and that the final starting results are unchanged.